After a repair run, the tool's exit status and remaining-issue count can still reflect faults the repair has already mended. The extended (-x) repair also needs to act on exactly the faults the analysis found: stale MSGID/REPLY CRCs, reply links that name no message, and .JLR records whose HighReadMsg is below LastReadMsg. A run whose repairs fix everything should be able to end with 0. A failed file operation must still give 1. An index holding no whole record should count as empty, so that -r alone rebuilds it.

Today the run sequence always calls the repair phase and works out the exit status inline. It returns 1 when a write run saw new failures, otherwise 2 if `issue_count` is above zero, else 0. `msg_info` keeps presence flags, links, computed CRCs and `deleted`, and `run_context` keeps the file paths, sizes, headers and report, but neither keeps any marks. So nothing records which messages carry a stale CRC or a dangling link, or which .JLR records have a bad HighReadMsg. A later repair would have to re-derive all of this and could disagree with what the issue list reported. I want the analysis to leave those marks behind. That means `msgid_crc_stale`, `reply_crc_stale` and a `dangling` bit set (`LINK_REPLY_TO`, `LINK_REPLY_1ST`, `LINK_REPLY_NEXT`) on each message, plus `stale_high_read` on the context, filled by `check_jlr` in file order and cleared at its start. The repairs then act on those marks.

The exit status moves into `exit_status`, so the rule is stated in one place and can be tested. Lowering the count after the link repair is the tricky part. The repair zeroes links per header, but one header can stand for several link issues. Subtracting headers can therefore undercount, but it must never go below the issues that are not dangling links. Those are `raised_count` minus `no_such_message_count`, which probably includes issues the 512-entry list dropped. The count takes the larger of that floor and count minus headers, and never goes above the current count.

`index_has_records` treats an index shorter than `IDX_RECORD_SIZE` as empty, whatever stray bytes it holds. The rebuild check needs that when headers exist. The driver, `check_reply_chains` and the test `fill_context` helper must set the same marks. Tests should pin down the 0/1/2 mapping, the floor in `count_repaired_links`, and that deleted messages are never marked.